While a download waits on a connection or a silent server, nothing calls back into the owner, so an installer that runs the transfer on its UI thread stops repainting and responding until data arrive or the time-out ends. The owner needs a regular callback during those waits.

TNexoDownload is a façade. It keeps each setting and handler, forwards each one to the current worker_, and a new TNexoDownloadClass copies them from the owner in its constructor. The only periodic hook today is the monitor hook, and it fires only as bytes move. A connect or a stalled read blocks the thread with no callback at all. The block socket already has a heartbeat rate and an OnHeartbeat hook, so I would expose those instead of trying to pump events from the status or monitor hooks, which stay quiet exactly when they are needed.

On the façade I add a rate setting and a handler, stored and forwarded like the others. A negative rate clamps to 0, which means no heartbeat. The worker has to copy both in its constructor. TSocketAttachment must wire the socket's heartbeat to the worker's handler, apply the rate, and clear the hook on detach. Tests should check that a negative rate reads back as 0, that a rate of 0 never beats, and that the owner's handler is reached through the worker.